When a model has no Site record, or its record gives no model path, the CasaClima program is started with a side file named from an empty path, so it lands in the current folder. The side file should sit beside the model document that was read, with that document's name and a ".kma" extension.

ProgramWords takes the model path from state_.site->Details under kModelPath and passes it to SideFileName. When that entry is empty, SideFileName falls back to the current folder, as the existing "villa" case shows, so the side file ends up wherever the program happens to be running. The engine already knows which document it read, in state_.engine->DataFileName, and that is the right base. I will fall back to it only when the Site value is blank after Trim, so whitespace-only entries count as missing. A path given explicitly in the Site record still takes precedence. The header comment for ProgramWords also needs updating to describe this fallback.

The test in this file sets DataFileName to "/plans/office.kz7" on a model that has no Site path. It then checks that the second program word is "/plans/office.kma". Setting the engine's member directly means the test needs the SimKZ7 include.